Turning the mouse wheel over the pattern list does not reliably scroll it. It works on the form's background near the list. When the pointer is over one of the name slots, and possibly over the scroll rail or its thumb, the turn does not move the names, because those child widgets get the event first. Users expect the wheel to scroll the names anywhere over the list area, the same way each time. High-resolution wheels and touchpads should step the same way everywhere too.

Today Form4::wheelEvent checks whether the event position falls inside the twips rectangle that covers the slots, the rail and the thumb. If it does, it feeds angleDelta().y() into wheel_.Take and scrolls with FirstShownAfterWheel. Otherwise it passes the event to QWidget::wheelEvent. That only works when Form4 itself receives the wheel event. The ClickableLabel slots, and possibly rail_ and thumb_, sit on top, and the event probably never reaches the form in a usable way. Form4 already acts as an event filter for thumb_ and rail_, and eventFilter dispatches on the watched object. So the natural route is to catch Wheel there as well, and to install the filter on each slot label when BuildControls creates it.

I pull the body of wheelEvent into a TurnWheel(QWidget* over, const QWheelEvent*) helper and declare it in the header. It maps the position from the watched widget into Form4 with mapTo before the rectangle test, because the filtered event carries child-local coordinates. It returns whether it handled the event. wheelEvent then calls it with this, and falls back to the base class when it returns false. eventFilter returns its result, so a wheel outside the rectangle still goes to the child. Using one accumulator, wheel_, for every path keeps partial deltas consistent as the pointer crosses from label to rail. The Wheel check goes first in eventFilter, ahead of the thumb branch, so HandleThumbMouse no longer sees wheel events. The static_cast to QWidget assumes every filtered object is a widget, which I should confirm for anything else that installs this filter.

A test should send wheel events to a slot label, to the rail and to the thumb, and check that FirstShown moves by the expected notches. It should also check that small deltas accumulate across widgets, and that a wheel outside the rectangle is not consumed.